A journal entry whose date is NaN or infinite gets stored as is. JSON cannot hold such a value, so from then on every save of the journal fails, and all later edits are lost, not only that entry. Non-finite latitude, longitude and weather values are already dropped before an entry is stored; the date needs the same care. A new entry with a bad date should be dated now. An edited entry should keep its stored date. An entry sent to the trash should always get a finite date, so the journal keeps saving.

Today `sanitized` takes an entry and runs `dropNonFinite` over its optional numeric fields: latitude, longitude, weather temperature and the rest. Those fields can simply be emptied. `date` is a plain double and cannot be emptied, so `sanitized` leaves it alone. A NaN or infinity in it goes straight into `m_entries` or `m_trashedEntries`. Since a date JSON cannot hold fails the save, one bad entry makes every later `save()` fail.

Because the date can't be dropped, I give `sanitized` a `fallbackDate` argument and let each caller pick a sensible value. A single fixed default such as zero or always `vsp::now()` would be simpler. But it would quietly move an edited entry to the epoch, or to the present, when its real date is already stored. So the callers differ. `addEntry` passes `vsp::now()`, which is the natural date for a new entry. `updateEntry` passes `m_entries[i].date`, the stored date. `deleteEntry` now keeps the index from `indexOf`. If the entry is live it passes that stored date. If not, it passes the same `now` it stamps as the trash time, so both come from a single call. I only read `m_entries[index]` when `live` is true, so a missing entry never indexes out of range.

The test should add an entry with a NaN date and check its date falls between a time taken just before the call and `vsp::now()` after it. It should update an existing entry with an infinite date and check the old date survives while the new title is kept. It should delete the undated entry and check the trashed copy's date is finite. Last, it should re-read the journal file to confirm saving still works.